Several calculator windows each define their own copies of the same small helper that places a control in a container or tab page at a position and sets the 9-point font. Consolidate this into one shared placement helper so the windows stop drifting apart.

In this file, an anonymous namespace holds two Place overloads. One puts a control in a container at left, top, width and height. The other puts it on a given page of a tab control. Both finish by applying FontSize(kPoints), with kPoints set to 9. The same bodies turn up in the other calculator windows, sometimes with a variant that places a control on the window itself. Any change to how controls are placed has to be copied into every one of them. The fix is one shared header providing all three overloads with the 9-point font built in. Each file then brings the helper in with using place9::Place, which keeps every call site, including wrappers like OnSketch, compiling unchanged.

I keep kPoints here because it is probably still used for the window's own text elsewhere in the file. The shared overloads must hard-code 9 points. They must not read some file's kPoints, since the calls themselves don't pass a size. I still need to check two things. The using-declaration must not clash with any local name Place left in a file. And the tab overload's page argument must still resolve correctly against the container overload. A test, or a quick visual check, should confirm that controls land at the same coordinates and still get 9-point text on both containers and tab pages.